When the Create Legend tool saves a legend from the batch workflow, the batch configuration window keeps showing whichever tab was last open. The tab holding the legend just drawn should come to the front, the surface tab for 3D and the contour tab otherwise, so users see what was drawn.

In FrmCreateLegend::cmdSaveAs_Click, after validation I read opt3D into threeD. For a 3D legend I call BuildSurfaceLegend and store its result in plotState.LevelStep, and otherwise I call BuildContourLegend. Both draw onto legends that live in the batch configuration window, but nothing changes that window's tab control, SSTab1. A contour legend drawn while the surface tab is open stays out of sight. The fix is to set SSTab1's current index from threeD just before drawing: 0 for the surface legend and 1 for the contour legend. I should confirm that mapping against the tab order.

I look up the tab widget with findChild on gui::frmBatchConfiguration() by its object name, which means including QTabWidget. I guard against a null result so a missing tab control is skipped rather than crashing. I could reach SSTab1 as a member instead, but the lookup keeps this form from depending on that window's header layout. A test should start batch processing, open Create Legend, pick contour with a zmin and zmax, save, and then check that SSTab1's current index is 1 and that the contour legend was drawn and written.